The term report's first pages leave out per-unit achievement. The overall analysis page shows the test result, the difficulty bars and the difficulty chart, but nothing for each unit in "unit_list". Each unit page likewise says nothing about its sub-units in "sunit_list". Readers want a labelled bar per unit, or per sub-unit, showing its achievement rate on those same first pages, styled to match the rest of that section.

Today DrawOverallAnalysis and DrawUnitAnalysis each call DrawTestResult, DrawDifficultyBars and DrawDifficultyChart on the first page. They never read "unit_list" or "sunit_list", even though the JSON supplies those arrays. I'll add a small term_report drawing routine and call it on the first page of each, between the difficulty bars and the chart. It takes the page, the font, the relevant array and the SectionScope. Scope selects the colour, bright blue for overall and orange for unit, and the name key, "unit_name" or "sunit_name". That way the two pages share one routine rather than carrying near-duplicate loops.

For each element the routine fills a rate bar from "achieve_rate", using the existing FillRateBar. It labels the bar with a bullet plus the name through DrawTextBox, left-aligned in dark grey. Rows step down by a fixed pitch starting from grid coordinates. The list length isn't bounded, so a long list would probably run into whatever lies below; that needs a look against real data. An empty list simply draws nothing. The label bullet is a CP949 byte sequence, which fits the encoder the pages already use. The header has to declare the function, and the build must pick up the new source. A test should check that each scope reads the right array and name key, that the first row sits at the expected grid position, and that later rows move by the pitch.